In an inward voltage-clamp recording, a step without windows has no peak and should keep the cleared time to peak. A step the user has corrected (its VCCorrImmax flag set) should follow the same rule, but that case is not pinned by a test. A corrected but windowless step must never get a time to peak, least of all the onset's negative time.

The existing test WithoutAnInwardAmplitudeNoStepGetsATimeToPeak builds an inward recording where step 1 carries an outward 20 and step 2 has VCStepValid cleared. It checks that VCMaxAmp stays 0, that step 1 is too small for kinetics, and that step 2 keeps the cleared time to peak. CalcVCPeaks probably treats a user-corrected step (VCCorrImmax set) on a separate path that trusts the stored peak. If so, a corrected step with no windows could pick up a time to peak taken from the onset, which is negative. I still need to check that path in CalcVCPeaks and make a missing window win over the correction flag. The correction must not revive a step that has nothing to measure.

For the test I change the setup, not the cases: I set vc.VCCorrImmax[2] = 1 in this same scenario and leave the assertions unchanged, since the expected result is the same. The comment should say that even a corrected step without windows gets no peak. The test must pin down that step 2 keeps the cleared value while VCMaxAmp stays 0.